Face sets that cross themselves can still hold more heap than the world's load budget was charged for. The outline triangulator lets its working lists and output grow by doubling as it goes, so a face with many crossings overshoots what was charged. The GL tessellator path also appends corners and made points without charging them. A world that is too large should stop cleanly at the budget rather than quietly using more memory, and the tests should still triangulate outlines the same way.

Today `faceset::triangulate(grid, out, seed)` sets up its `Monotone` sweep with only `above_` sized. Then `source_`, `crossings_`, `cells_`, `regions_`, `out.corners` and `out.made` grow by `push_back` and `insert` as stops arrive. Each growth can double capacity, so the peak held is not what `FaceJudge` spent through `spendSweep`. The caller already knows how many crossings the face has, from `countMeetings`, before it cuts the face. So I want to pass that count in and reserve every list up front, at about the size that was charged. I don't want to charge after the fact, because that would still let the peak run past the budget.

So `triangulate` takes the crossing count as its second argument. `FaceJudge::sweep` takes the `EdgeMeetings` and passes `met.crossings`. The sweep's appends go through a helper that grows only when the reserved room runs out. On the tessellator side, `tessVertex` and `tessCombine` go through `keepRoom`. A `VRWorldTooLarge` there sets a flag, because nothing may unwind through the tessellator. `keepRoom` itself has to charge the whole new block while the old one still lives, and release it if `reserve` throws.

In these tests, every call gets the new argument. The spike test passes the real `met[far].crossings`, so it checks the reserved path against the counted crossings. The other tests pass 0, where the lists must still grow correctly beyond the reservation. The check that the result is the same for any seed stays. A heap-held probe beside the existing peak probe would let a test check that what stays held matches the charge.